Replacing a report file today is not robust against crashes or interruptions. A power cut right after the swap can leave an empty file where the old report was. Ctrl-C, SIGTERM or a closed terminal leaves hidden temporary files behind, and so does a killed process. The old or the new report should survive, and leftover hidden files should be cleaned up without touching anything else.

The writer puts the new content in a hidden file and then gives it the target's name. Nothing forces the bytes to disk before the rename, so after a power cut the name can point at an empty file. I add a Sync to FileWriter that flushes, fsyncs (retrying on EINTR) and raises any failure. The hidden file is synced before it takes the name, and the folder after. For signals, the handler may neither allocate nor lock. So each unfinished hidden path goes into a fixed table of 16 atomic slots, and each ReplacingFile keeps its slot index in unfinished_slot_. I install a handler for SIGINT, SIGTERM and SIGHUP only where the disposition is still SIG_DFL, so signals the program ignores or handles stay as they are. The handler removes the listed files, restores the default action and re-raises. RemoveUnfinishedFiles is public so a program that must end at once can call it.

SIGKILL and power cuts can't be caught, so a new ReplacingFile sweeps its folder. It removes a file only if the name is the prefix plus exactly six letters or digits, it is a regular file (checked without following links) owned by this user, and it is unmodified for a day. The test ages entries around that bound, including a folder, near-miss names and, under root, a file owned by someone else. Only the stale one may go. The header comment also needs to say that a writable file in a folder where no new file can be made is written in place.